The loader turns parameter names from the configuration straight into Python text for the property hook module. A name containing an apostrophe or backslash breaks the `Parameter('...')` literal. Names that contain tabs or newlines, start with a digit, or match a Python keyword or a member of the generated class produce attribute names that are not valid. The loader should write that module itself, as UTF-8, with every name correctly quoted or made into a valid identifier. If the file cannot be written, the loader should log one warning and carry on loading.

Today `parse_formula` builds the attribute name by running the parameter through `replaceSpecialCharacters` and then turning blanks into "_". The prepare line pastes the raw name between single quotes. White space other than the blank survives those rules, so a tab or newline reaches the attribute name. Nothing stops a name that begins with a digit, or one that equals `class`, `del` or `prepare`, which would shadow a member of the generated class. A quote or backslash in the name ends or corrupts the literal. The whole hook module then fails to load, and every formula stops working, not just the one with the bad name.

I want the quoting in one place rather than scattered at each call site. That place is a small Python-text helper. `pythonStringLiteral` escapes backslash, quote and the common control characters, writes other control and lone surrogate code points as escapes, and replaces values above 0x10FFFF. `pythonIdentifier` maps anything outside letters, digits and "_" to "_", prefixes "_" when the name is empty or starts with a digit, and suffixes "_" for Python 3.10 keywords, dunder names and the class members. For ordinary names it changes nothing, so existing hook files stay the same. I considered extending `replaceSpecialCharacters` instead, but that function has its own meaning for the getter pattern. Keywords are not about special characters either.

Writing the file moves into the loader as `create_file()`, implemented in its own source file. It adds Parameter bindings for parameter uses and FormulaResult bindings for action-property uses, skipping uses with `this_parameter`. It then sorts both lists by character code, drops repeats, and writes UTF-8 to the hooks path under the INI reader's system path. The setter and expression of each use must be rewritten through `hookVariable` so they match their binding. The comment on the line-list getters has to say the lists are raw until that call. A failed write logs one WARNING, "Could not write the property hook file <path>: <reason>", and the lists still end up sorted. Directories are not created.

Tests should cover several cases: a name with an apostrophe and a backslash, a name with a tab, a leading-digit name, a keyword name, and a dunder name. A missing hooks directory should produce exactly one warning while the lists are still sorted and deduped. Non-ASCII names should come out as correct UTF-8.